The meeting watcher and the microphone-permission helper both write records to the same micwatch_events.jsonl log in the data folder. Each one has its own copy of the writing code: the file name, the 5 MiB rotation threshold, the detail/kind/ts line shape, and the rule that logging never throws. The two copies can drift apart, and a mismatch would corrupt or split one shared log. This log should be written from one place, next to the project's other event logs. Both callers should keep producing the same lines and the same rotation behaviour they do today.

Right now the watcher defines micwatch_log_event. It builds a Sorted object with detail, kind and a local RFC 3339 ts, and appends it through store::append_rotated_log_line to data_dir()/events_file, rotating above events_rotate_above. It swallows every exception. micpermission's log_event does the same thing by hand, with its own event_log_rotate_above constant of 5242880 and event_log_name. So the two writers share a file, a threshold and a line format by convention only.

The store's event-log module already writes the naming and meeting-prompt logs through a common append_event helper. So I'll add log_micwatch_event there, with micwatch_events_file and micwatch_events_rotate_above living in the store. It calls append_event with the detail as given and no redaction, inside a try/catch so it still never fails its caller. I'm not keeping micwatch_log_event as a thin wrapper in the watcher. micpermission would then depend on the watcher for a log write, which is the wrong direction. The store is the natural owner.

In this file I'll drop the jsonl include and the local function, include store/event_log.hpp, and switch the three call sites (notification_fallback, prompt_suppressed, prompt_shown) to the store function. The watcher header loses events_file, events_rotate_above and the declaration. micpermission's log_event becomes a one-line forward that keeps its base::json::sorted conversion of the Json detail. The helper-process test reads the file by the store's name instead of micpermission::event_log_name. I still need to check whether other code refers to the old watcher constants, and whether event_log_name is used for anything besides this.

The key thing to check is that append_event produces exactly the old line shape: keys in byte order detail, kind, ts, compact, newline-terminated. It must also rotate only when the existing size is strictly greater than the threshold. The existing EventLog.LineShapeAndRotation test covers this if it points at the store function and store::micwatch_events_rotate_above. It checks the prefix of a prompt_shown line and tries sizes at the threshold and one above. It expects a .1 file only in the second case and a shrunken log only then.